Arabic text from some PDFs comes out as presentation-form code points: initial, medial and final letter shapes and lam-alef ligatures. Readers search for the plain letters, so these words are never found. Extracted text should give the plain Arabic letters in reading order, for ligatures as well as single shapes.

The test font is byte-per-code, with a hand-picked Unicode mapping and width for each code. Nothing in it maps to an Arabic presentation form, so the parser's handling of such glyphs cannot be exercised. The parser is about to fold each glyph's text into plain letters right after building it from the glyph's units. For a test to pin that down, the font needs two new codes. 0x06 maps to U+FEFB, the isolated lam-alef ligature, which should come out as lam and alef. 0x07 maps to U+FEDF, an initial lam, which should come out as a single lam.

Neither case sets a width, so both fall back to the font's default of 0.5, which I note in the header comment. The parser test then runs "<0607> Tj". It expects the ligature as alef then lam, since a right-to-left ligature is emitted in paint order, at advance 5. It expects the lam at 5 with advance 5. The ligature case is the important one, because it checks both the decomposition and the order of the letters.